When the configured device is missing at startup, the program reports the failed open once and then stays disconnected for good. This happens, for example, when a USB adapter is plugged in later or a link is created later. Automatic reconnect only helps after an unplug.

With reopen on, a device that is absent at start should be watched for in the same way and opened promptly once it appears, without a second message box. The status bar should say the port is not connected and whether it is being waited for. With reopen off, nothing should change.

As I understand the current startup path, a failed open shows the "ポートオープンに失敗しました" box and leaves the port closed. The reconnect watcher is probably armed only once a port that was open goes away, so a device that was never there at start is never looked for again. Users with adapters that enumerate late, or with symlinks made by a later script, have to restart. The wanted behaviour is to treat "absent at start" like "unplugged", but only where that is honest.

Rather than adding a separate startup polling mechanism, I want to reuse the existing reconnect logic. It already has the lookup, the retry pacing and the rules for pseudo-terminals. Those rules matter here. A path given by pseudo-terminal number must never be waited for, because its number goes to whatever terminal is opened next, and adopting that one would be wrong. This is the same reasoning as the existing recycledPseudoTerminalIsLeftAlone case. With the [Reconnect] AUTO=0 setting, nothing is waited for either. The status text has to reflect this. It keeps the "ポート未接続: " prefix and the reason, and appends the "待っています" note only when a wait is actually running, so the user is not promised something that will not happen.

Edge cases include the first message box. It should still appear once, because the user needs to know why the port is not open. However, the later successful open must not raise another box; it should only change the status bar to "COM1 の装置（path）に接続しました". The lamps and the settings caption ("COM:1 9600 8 N 1", DTR green) should stay as the form set them, rather than being cleared or greyed by the failed open. For the numbered row, I need a pseudo-terminal path that does not exist. Taking a slave path from a PtyMaster that is immediately destroyed gives one, but it can race with another process, so the test skips if the path exists or is empty.

The test is data-driven over three rows: a link with reopen on (waited), a link with reopen off (not waited), and a pseudo-terminal by number (not waited, checks stop after the lamps and the settings text). For the link rows, I create a symlink to a fresh pty after start. When waited, the handle must become valid within 1000 ms of making the link. The status must then read the connected text, the message count must still be 1, and a mixed send of "here" must arrive at the pty. This proves the port is genuinely usable, not just flagged open. When not waited, after 1200 ms the handle must still be invalid and the status text unchanged.

Alongside this, the failed-open detail is gaining a settings-file line elsewhere. I should check that the status text is built from the same reason, so the two stay consistent.